The reverb early-reflection tests put two spaces before their trailing comments, for example after the ScaleDelays(4.f) call and after the `first` member of the Case struct. Other code puts one space there, so these two lines break the consistent style and show up as noise whenever the formatter runs.

In the ReverbEarlyReflections tests, two trailing comments are separated from their code by two spaces. One follows er.ScaleDelays(4.f) and notes the large cathedral's scale. The other follows the `int first` member of the local Case struct and notes which output gets the 8 ms tap. The project's formatting probably expects one space before a trailing comment, so these lines differ from what the formatter would produce and from the lines around them. Both lines sit in test code near delay and gain assertions, so whitespace drift here mostly adds churn to unrelated edits.

The fix is only whitespace: cut the gap to one space in both places and keep the comment text as it is. Nothing changes in behaviour. The ScaleDelays argument, the Case initialisers and the expected arrays all stay the same. Other files may need the same cleanup, and I should check them against the formatter configuration. No new test is needed, because the existing assertions should pass unchanged.